The X11 pointer source throttles a fast mouse by telling its Display to stop reading for 2 to 12 ms after each batch of motion. That holds back every event on the connection and needs special hold-off support in Display and its owner's loop. We want the wakeups kept low without pausing reads. Near a corner and at rest, every motion should be followed, and callers should be able to tell which mode the source is in.

Today, after each batch of raw motion, the source calls Display::holdOffReading for a pause scaled to the distance from a corner. While the pause lasts, processEvents returns early and the owner must watch readingHeldUntil. When the pause ends, listeners get resume() and the source queries the pointer. Button presses are still followed during a pause. The cost is that the whole connection stalls, which is why the header asks for a dedicated Display. It also threads timing state through Display, EventListener and the main loop. I would rather let the server do the waiting. Away from corners, once motion starts, I stop listening to motion and use XSync's Await on the server's own clock, so the answer about the pointer position comes back after the pause. Reading never stops. Display loses m_holdUntil, holdOffReading and readingHeldUntil, and EventListener loses resume. It gains processQueued, and endOfBatch runs even on an empty batch so that a reply awaited without blocking is noticed.

The pause spans 2 to 15 ms and also lengthens when replies have lately come late. Later requests on the Display wait behind the Await, so a Display of its own is still advised. At rest and near a corner, every motion is followed. Button tracking must stay continuous so drags are still known. I am adding listening() so tests can check that the source listens at rest and near a corner, and awaits a pause's end mid-screen. The compare bench also gains --before and --only to measure this build against the previous one.